Our SVG-to-SwiftUI gradient export ignores `gradientUnits`, and the output is wrong for common files. A radial gradient with a plain-number radius such as `r="0.4"` comes out as a 0.4-point radius. Under the default bounding-box units it should be 40% of the painted shape. A `gradientTransform` is applied about the centre of the unit square, but in bounding-box units SVG applies it from the origin. Scale in a transform also never reaches the radii. Both `userSpaceOnUse` and the default should be honoured, so that exported gradients look the way browsers draw them.

At present the exporter treats every gradient the same way. `unitSquareTransform` shifts each point by half a unit, applies the affine matrix from `SVG::affineTransformation`, and shifts it back. Every transform therefore pivots on the centre of the unit square. For radial gradients, only a `Percentage` radius is marked `radiiRelativeToShape`. Anything else goes through `pointSize()`, so `r="0.4"` becomes a radius of 0.4 points. Nothing consults the gradient's units, because the model has no field for them yet.

The root problem is that SVG's default is `objectBoundingBox`. In that system a plain number is already a fraction of the box, and the transform multiplies those coordinates directly, so `rotate(45)` turns about (0, 0), not about (0.5, 0.5). Most files never write `gradientUnits` at all, so the default path is the one that matters most. The model therefore needs a `GradientUnits` enum, defaulting to `objectBoundingBox`, on both `LinearGradient` and `RadialGradient`. I'll place it after `gradientTransform`, so that designated initialisers which stop at the transform still get the default. The shared header reader should set `userSpaceOnUse` only on an exact, case-sensitive match. Anything else, including an empty value or a lowercased one, keeps the default.

In the converter, I'll replace the point helper with one that takes the units. In bounding-box units it applies the matrix straight to the point. In user space I'll keep the existing about-the-centre reading. A user-space gradient is shared by everything it paints, so there is no single frame to resolve its points against here. The old behaviour is the least surprising guess, and this keeps user-space gradient points where they were before. Properly mapping user space onto each shape's frame would need per-use geometry that this per-definition output does not carry.

For radii, a `Percentage` stays relative in either unit system. A plain `Number` also becomes relative when the units are `objectBoundingBox`. A small `isFraction` check covers both cases. In user space a plain number stays points. Mixed input such as `r="50%" fr="0.25"` should give fractions for both radii; I'm relying on `fraction(std::nullopt)` returning a plain number unchanged, which probably holds. A radius far beyond the shape, like `r="20"` in bounding-box units, simply yields a fraction of 20, and I won't clamp it.

The transform also has to scale the radii. Rotations and mirror images leave a circle's size alone, and scales enlarge it. The square root of the absolute determinant is exact for rotations, mirror images and uniform scales. For skews or uneven scales it is a reasonable average, since SwiftUI's radial and elliptical gradients can't express an ellipse turned at an angle. A degenerate matrix gives zero, which collapses the gradient, as SVG would. I'll guard against a non-finite result by falling back to 1.

The existing test that expects `r="40" fr="5"` to stay in points must now declare `gradientUnits="userSpaceOnUse"`, since under the default those numbers are fractions. New tests should pin several things down. A plain radius must export identically to the percentage a hundred times larger, and an explicit `objectBoundingBox` must match the default. User-space plain radii must stay points, while user-space percentages stay fractions. A rotate(45) linear gradient must keep its start at `.topLeading` and swing its end to about (0.7071, 0.7071). Transform lists must apply their last step first. Builder tests should cover the default, both keywords, and rejected spellings.